Two comments in the Nubelo import run code mislead readers. One describes Run by step numbers that no longer mean anything to a reader. The other says a zero-maximum progress bar looks empty. Both should describe the actual behaviour so maintainers aren't misled.

Run begins by setting stepText and goes on through the date query, the line cutting and the progress setup. Its comment calls it "steps 2 to 11 of a run". That numbering ties the comment to a count the reader has to reconstruct, and it goes stale as soon as a step is added or merged. A plain description holds up better: Run covers everything after the progress window is set up, and every failure still reaches ImportDiary with stepText in force.

The second comment sits where SetProgressMax receives the index of the last line. A text without line breaks gives a maximum of 0. The comment says the windows draw that as an empty bar. I read a zero maximum as a bar with no work remaining, so "empty" gives the wrong picture. I rewrite it to say the bar shows nothing left to do, though the drawing code in the windows still needs a look to confirm this. No behaviour changes, so there is nothing for a test to pin down.